The account lists can't show an account's journal. "Account Journal" on the general ledger and item lists only reports that it isn't implemented, and "Print Journal" on the item list does the same. The customer and vendor lists have no journal commands at all. Each account list should show the current row's journal in the shared account journal window and open its own print-journal window. Groups of the chart and items that are not stocked should still be refused.

Today the general ledger and item lists each wire their own callbacks into `AddJournalCommands`. The base builds a `&Print Journal` button before `bbNew` and an `&Account Journal` grid action, but all the behaviour lives in each subclass. `TfrmGLAcctList` opens `TfrmPrintGLJournal` when it is registered and otherwise informs `Msg::NotImplemented`. Its account-journal handler throws "No details for account group!" for a group and otherwise informs NotImplemented. `TfrmItemAcctList` does the same with the stocked-kind check. Adding the customer and vendor lists this way would copy that boilerplate twice more. The behaviour only varies by account kind, print window name and captions, so I'll make the base own it. The grid action reads `Id` from the current row and acquires a window registered as `TfrmAccountJournal`. It reaches that window through a small `TAccountJournalViewer` interface, cast with `dynamic_cast`, and calls `ShowAccountJournal(kind, id)`. Refusing groups and non-stocked items moves into that viewer, which knows the kind.

An empty or unconnected list does nothing. A missing or wrong-typed window throws NotImplemented inside `Guarded`, no longer informing directly. I'll return actions, not a button, because the customer list wants print journal in an "&Others ..." menu next to its statement commands. A separate `AddCommandButton` gives the other lists their `bbPrintJournal` button before `bbNew`. Subclass headers need `miPrintJournal`, and the customer list needs `bbOthers` and `Statements`. Tests should check the kind and Id passed to the viewer, that nothing happens on an empty list, NotImplemented for unregistered windows, and that the button triggers its action.